The desktop settings code reads and writes its INI file through a third-party INI library, and it needs preprocessor switches for one distribution's packaging to make that library compile. It also carries its own code for loading the file, reporting file-system errors and replacing the file on save. That duplicates INI handling the project should have in one place, and it keeps an external dependency alive for a single boolean. I want the DragFullWindows setting to go through the project's shared INI support, with the same defaults, session-only behaviour and error reporting as today.

Today `FileDesktopSettings` builds a `CSimpleIniA` every time it reads or writes `DragFullWindows`. Before including `SimpleIni.h` the file defines `SI_NO_CONVERSION` and `SI_IMPLEMENTATION`, and the second one is only there because Debian's header hides the template bodies behind it. A local `Load` checks that the file exists, maps a failed `LoadFile` to `kFileSystemError` using errno, and leaves the ini empty when the file is missing. A local `ReplaceFile` creates the parent folder, writes the text to a `.new` sibling and renames it over the target. The setter also calls `SetSpaces(false)` and serialises to a string first, so it has one more error path for a formatting failure.

None of this is specific to desktop settings. The project has an INI facility in `framework/ini/ini_file.h`, and `ini::IniFile` offers `Load`, `GetInteger`, `SetInteger` and `Save`. Routing through it removes the vendor macros, the include and the two helpers. I considered keeping `ReplaceFile` and only swapping the parser, but then this file would still own its own save path while every other user of `IniFile` relies on `Save`. Moving all of it is cleaner. The reader becomes: load, return `ini.status()` on failure, then `GetInteger(kSection, kDragFullWindowsKey, kDesktopDefault) != 0`. I make `kDesktopDefault` an int `1` so it matches the integer getter.

The behaviours I must keep depend on `IniFile`, so I still need to check a few things there. `Load` has to treat a missing file as an empty document and not as an error, because otherwise a fresh user gets a failure where the default `true` belongs. `Save` should write through a temporary and rename it, as the old code did, so a failure halfway cannot leave a truncated file. It should also report errors as `kFileSystemError` with the system code. Its output format should be `key=value` without padding, which is what `SetSpaces(false)` produced, so files written before and after the switch look the same. I also need to confirm it keeps unrelated sections and keys intact.

I am not certain `Save` creates missing folders, so I keep that step in the setter. It calls `create_directories` on the parent when `file_.has_parent_path()`, and on error returns `kFileSystemError` with "cannot create the folder of" plus the path and the `strerror` text, as before. The session-only branch stays the same: with the session flag it only stores `sessionValue_`. After a successful save, `sessionValue_` is still reset so later reads come from the file. The separate "cannot format" error goes away because serialising is now inside `Save`.

Elsewhere, the build files probably still list SimpleIni as a dependency of this target. That should be dropped if nothing else uses it, and the target needs to link against the ini component. `<fstream>` is no longer needed here. `<cstring>` is still used for `strerror` at least.

Tests should pin down these cases:
- With no file on disk, `DragFullWindows()` returns true.
- `SetDragFullWindows(false, 0)` followed by a read returns false, and the file contains `DragFullWindows=0` under `[Desktop]`.
- Other sections and keys already in the file survive a write.
- A session-only set changes the value read back but leaves the file untouched.
- A file in a folder that does not exist yet is created.
- An unreadable or uncreatable location yields `kFileSystemError` and no stray `.new` file.